Turning a colour-tagged photo into sRGB costs too much. With a Display P3 JPEG, the conversion should take at most about 1.15 times as long as keeping the colours, but lcms2's 8-bit transform roughly doubles the per-pixel cost, and a batch of phone photos feels that. Table-based profiles have a separate accuracy problem: lcms2's usual precalculated grid strays by several levels near black. Conversions of common RGB profiles should be fast, table-based profiles should stay accurate in the shadows, and the colours should still match the colorimetric expectation.

Today rgbPlan hands every RGB profile to cmsCreateTransform, going to a freshly made sRGB profile with kPixelType on both sides, the profile's own intent, and kFlags plus cmsFLAGS_COPY_ALPHA. kFlags asks for black-point compensation and disables the cache, so pixels do not depend on their neighbours. This single path is the cause of both complaints. For a matrix-shaper profile like Display P3, lcms2's 8-bit evaluation is the slow part. For a LUT profile, its default grid is too coarse in the shadows.

For matrix-shaper profiles I will compute the conversion myself. I'll use three tone curves, one 3 × 3 matrix, and an encoding curve, all in tables filled from what lcms2 reads out of the two profiles. That means three 256-entry look-ups into linear light held as 16 bits, a fixed-point matrix with 12 fractional bits, and one look-up into a table of kSteps + 1 = 16385 entries that maps linear sRGB to 8-bit values. Shifting the 28-bit product down by 14 gives that table's index, rounded and clamped to 0..kSteps. The matrix is sRGB's colorant matrix inverted, times the source's colorant matrix. Both are the D50-adapted colorant tags, so this is relative colorimetric. I compute the inverse by cofactors and refuse near-singular determinants.

Asking lcms2 for other flags or a float path would not give the speed the benchmark target needs, and for table profiles only lcms2 knows how to evaluate the LUTs. So the fast path stays narrow, and I fall back whenever its assumptions fail. The profile must report RGB data and cmsIsMatrixShaper. All three TRC tags must read back, and each must evaluate to essentially zero at zero. A raised black is something black-point compensation would move, and lcms2 does that properly. With both blacks at zero, compensation changes nothing, so skipping it is sound. Overflow is the other limit. Each matrix entry is clamped to ±8, and if any row's absolute sum reaches 7.5, I return nullptr. 65535 times 7.5 · 4096 still fits a signed 32-bit sum, and ProPhoto's rows only add up to about 3. Negative results clamp to black, and results above one clamp to white.

In apply, the row count is limited to the image height. Alpha is kept by masking the top byte, which matches what COPY_ALPHA did. The pixels are read as QRgb, which probably matches kPixelType, but I should confirm that the images reaching here are 32-bit. The transform is immutable after construction, so sharing it across threads as a const shared_ptr is fine.

For everything that falls through, I keep lcms2 and add cmsFLAGS_HIGHRESPRECALC, so its precalculated grid is finer and the shadows stop drifting. The error message for a profile lcms2 refuses stays as it is. I also need cstdint for the fixed-width types.

The tests should pin down colour accuracy against an independent computation. The expected value goes through XYZ under D50, with a Bradford adaptation from each space's white, which matches what the colorant tags encode. There should also be a Display P3 file carrying only an ICC v4 perceptual table. That file goes through lcms2, and its expected colours map the perceptual reference medium's black onto sRGB's black. The Display P3, Adobe RGB and ProPhoto rows exercise the new path, with ProPhoto checking the D50 white. The benchmark should alternate kept and turned runs and take medians, so that a busy machine affects both equally. It should also time the transform alone on a large picture in 16-row strips, so its own cost is visible apart from decoding and encoding.